The screenshot program that renders the base editor and its log window reaches into the editor's internals: it calls the read handler directly and writes to its code field and list members. It should drive the form through its widgets, as a user would, so the editor's internals can change without breaking the screenshots.

Right now the screenshot main builds a FrmBaseEdit, then calls CmdMBRead_Click(), sets TxtCode's text and appends two codes to LST by touching those members directly. That ties this tool to the editor's public layout. The editor tests appear to be moving to finding widgets by name (they have a find helper), so I want this tool to do the same. It should find the QPushButton named "CmdMBRead" and click() it, find the QLineEdit "TxtCode" and the QListWidget "LST" the same way, and add the two codes with one addItems call. Clicking the button is closer to what a user does than calling the handler. It assumes the button's clicked signal is connected to the read operation, which I should confirm.

findChild returns null if an object name is missing or misspelt. Here that would crash the tool rather than give a wrong picture, which is probably acceptable but means the editor must set those object names. I need the QPushButton include. When checking, frm_base_edit.png should still show P0300 in the code field and P0100 and U0100 in the list, and the log window from the read should still be saved.